Drawing a frame of the show against the music means passing pieces around separately: the effect list and the start offset as arguments, and the tracks and frame inputs fetched from process-wide "current" or "living" instances that may be missing. Offline rendering, warm-up frames and the authoring session all have to assemble the same loose parts. I want frame drawing to take the loaded show as one thing that owns its effects, start offset, tracks and frame inputs. The drawing code should stop depending on hidden globals and null checks, and every caller should hand over the same show.

Today prepareMusicFrame works out the effect time from the music position and a startOffset argument. It reads the spectrum and then asks ShowTracks::living() for the beat scale, falling back to 1.0 when there are no tracks. It fills the spectrum and waveform only if FrameInputs::current() is non-null, and applies the tracks only if they exist. drawMusicFrame takes the EffectList and startOffset as separate arguments and passes them on. Every caller, such as drawOfflineFrame, drawWarmupFrame and the author session, has to carry those pieces in parallel. The tracks and inputs are singletons, so which show they belong to is implicit, and the null branches hide setup mistakes.

I'll have both functions take a Show& and read show.startOffset(), show.tracks() (beatScale and apply), show.frame() for the inputs, and show.effects() for drawing. A Show reference always has tracks and frame inputs, so the null fallbacks go away. I'm choosing this over keeping the globals and adding a show argument next to them, because half-migrated state is exactly what makes the ownership unclear. The header changes to a forward declaration of Show, and its comments change from "living tracks" to the show's tracks. The include moves from ShowTracks.h to Show.h. The offline renderer's drawOfflineFrame, drawWarmupFrame and renderShow take the Show. The end-of-show lookup and the music file probably move into the show as well. The author session builds its music from show.music() and its offset from show.startOffset(). Those call sites need updating together.

One behaviour change needs care. A show with no tracks used to give beat scale 1 and skip apply. Now the show's tracks are always used, so an empty track set has to report a beat scale of 1 and apply nothing. A test should draw a frame for a show with empty tracks and check that the beat level matches the old unscaled value. It should also check that the spectrum and waveform land in that show's frame inputs, and that the time returned equals effectTimeAt at the show's start offset.